The browser benchmark does not measure what happens when a stored finding carries really large texts. It covers findings with many combining marks. It does not cover one whose title, technical name, owner, consequence, reuse, doubt, evidence and a detail value are each a million-character word in a multi-byte script. A session like that could make the first visit of the recommendations page, or the first open of that finding's inspector, slow. Today we would not notice. I want both first-time costs timed on freshly loaded models, next to the same timings for the ordinary session, so the gap shows.

The benchmark already builds several stored sessions: the plain synthetic one in `place`, marked ones, the harpoon one, and the alternating and unordered ones. Each session gets timed pages and keystrokes. Almost all of these stress combining marks. None stresses plain length in characters that take several bytes in UTF-8. Names in many scripts are written that way, so a finding whose texts are each a million CJK-like characters, about 3 MB apiece, is a realistic extreme. The page or inspector could choke on it while laying out, eliding, or copying strings.

I plan a fourth stored session. It is the synthetic session again, with the first recommended finding of the existing `model` replaced. The replacement has eight mega texts: title, technicalName, owner, consequence, reuse, one uncertainty entry, one evidence entry, and a details row with a value. Each text is a short ASCII prefix such as "title-" followed by U+8A9E, enough to make a million characters in total. The prefix counts toward that million. I take the ID from `model.recommendations().front()`. This relies on the regenerated session using the same IDs for the same inputs. That is probably so for `syntheticSession`, but I should confirm it. The session goes into its own bench home and is saved with `JSONFileStore`, like the others.

What I want to time is a first visit. Reusing a long-lived model would hide that cost, because lists cached by earlier runs would already be built. So every run creates a fresh `AppModel` from `benchEnvironment` and times `shownRecommendations` with every block expanded. The block keys have to be known before the model is timed. Taking them from the timed model would build its list early. Instead I take the mega keys from a separate `keysModel` in a scoped block. The plain keys come from the shared `model`, since its session holds the same findings. The inspector is timed in another fresh model, because the page visit would otherwise warm it. The timing covers fetching the finding, building a `FindingDetailView`, resizing it to 380 by 900, showing it, and `settleAndPaint`, so the figure runs up to the first full paint. The plain session gets the same loop, with `megaID` on its unmodified finding, so the two can be compared. Loading the stored session from disk happens in the `AppModel` constructor, outside `timed`. That is intended: I measure the view, not the JSON parse.

The key vectors are stored as vectors. For each run I turn them into the expanded set with an iterator range. The four new Figures print beside the others with the same widths and limits, and the mega bench home is removed at the end.

Edge cases: if the regenerated session did not contain `megaID`, no finding would be changed and the benchmark would quietly measure the plain case. Looking the finding up with `fresh.finding(megaID)` and dereferencing it also assumes it exists. Building each text costs 3 MB, done once outside the runs, which is acceptable. The header comment has to describe the new case the way it describes the others.

Companion benchmarks get a matching case for the execution sheet's result page, with a failed item whose title, name and reason are million-character words. The screenshot tests cover related texts. This file needs nothing from them. The check here is simply that both timings run and print, and that the mega figures can be read against the plain ones.